Switching boards to local-only today records pending server purges in a separate preferences queue, apart from the boards themselves. A mode change and its purge entry are not written together, so a crash or failure can leave a purge queued for a board that is synced again, or a local-only board whose cloud copy is never removed. The pending purges should follow directly from board state and stay consistent with each mode change.

Right now the local-only sync code keeps its own queue of ids in preferences and builds purge items itself. Mode changes go one board at a time through setBoardSyncMode. Nothing ties the queue to the boards table, so the two can drift apart. I want the boards table to be the queue: a board that is own, syncable, local-only and still has a last_synced_at is awaiting purge. For that the repository needs three things. The first is a batched mode switch that runs BoardDao::setSyncModes inside a single database transaction, so a failure leaves every mode unchanged and the caller gets back only the ids that changed, in the given order. The second is a query for the boards awaiting purge in an account scope. The third is a way to mark cloud copies removed.

Marking a copy removed clears lastSyncedAt and serverRevisionUs, but only where lastSyncedAt still equals the value sent, all in one transaction. If a board synced again in the meantime, the confirmation must not wipe its new state, so the comparison has to be exact. The local-only sync side still needs a look, mainly the migration of the legacy preferences key. Tests should cover rollback on a mid-batch failure, duplicate ids, boards already in the target mode, a stale timestamp in markCloudCopiesRemoved, and account scoping of the purge query.